The shared dialog helpers are spread around and inconsistent. Centring a window on its screen sits in the about window's code, so other dialogs have to borrow it from there. The torque window has its own way of restoring a field when the core refuses typed text. The small dialogs use a separate default font. There is also no common way to put a window at a twips position on the primary screen. These pieces should live in one shared place, under the project's namespace, and behave the same in every window.

Today the dialog-parts header offers `twips`, `makeDialogButton` and `dialogFont`. `frameExtent` and `centreOnScreen` are defined in the about window's source, and the template chooser includes "aboutwindow.h" just to reach them through its own `centreOnScreen(reference)` member. The torque window's `onFieldEdited` handles a refused `typeText` inline. On a refusal it puts the model text back and sets the caret at `cursor` minus the number of characters typed beyond the previous length. When the text is taken it calls `refreshField`. Other line edits will need the same behaviour, so I want it written once.

I'll move `frameExtent` and `centreOnScreen` into this header without changing them. Before the first show they still borrow the reference window's frame, and with no reference they fall back to zero. I'll add `showKeptText`, which takes the typed text, the caret, whether the core took the edit, and the kept text. It redraws only when the kept text differs. On a refusal the caret goes where the refused input began. On a cut it stays where it was, limited to the text's length. I'll also add `placeOnPrimaryScreen`, which puts the client area at a twips rectangle. `dialogFont` goes; callers use `UiFace::defaultFont()` instead. Everything goes into namespace `tuneks`, so the files that include this header open that namespace too. The chooser can then centre itself in `showEvent` against `parentWidget()` and drop the about window include.

Tests should check the caret after a refusal, including the case where it would drop below zero. They should check a cut text whose length falls short of the old caret, and that nothing is rewritten when the kept text equals the typed text. Centring should be checked both with and without a shown reference window.